A print started from the command line runs unattended and shows nothing, yet it still needs a full widget application. It also builds the viewer's on-screen widget, because the artwork, its field boxes and all the page drawing live inside that widget. A print job should run on a plain GUI application, drawing offscreen unless a platform is named, and print the same page with the same merge data and fitting as a windowed run. This makes unattended printing lighter and removes its dependence on widgets nobody sees.

Today the viewer widget is the page. ViewerWidget owns the QSvgRenderer, the page rectangle, the field boxes and the artwork texts. LoadPage parses the SVG into it. DrawPage, with its helpers OnPage, DrawText and DrawValue and the free FitValue, draws artwork and values for both the screen and the printer. The print code takes a const ViewerWidget& for the same reason. QtViewer derives from QtVisual<ViewerControl, ViewerWidget>, so every viewer builds a ViewerWidget whether or not anyone will see it.

That blocks the goal. I want the unattended print path to create only a QGuiApplication, and a QWidget cannot be built without a QApplication. Creating the widget without a parent, or keeping QApplication only for prints, would keep the dependency I am trying to remove. So the page has to stop being a widget. I'll move the renderer, boxes, texts, the loading and the drawing, together with FitValue and its point constants, into a plain form page class in its own header. The print code will then draw through it and no longer needs the viewer header at all.

ViewerWidget keeps only what belongs on screen: scale, offsets, flush settings, the values shown after ShowFields, and the image cache. It takes the page by const reference, and its PageRect and Boxes forward to it. Since loading now happens outside the widget, it needs a PageChanged call so it can drop its cached image and repaint. QtViewer owns the page by value, declared before the widget pointer, so the page outlives the widget, as the constructor comment promises.

QtViewer can no longer be a QtVisual, because that template ties the control to a widget. I'll make it a ViewerControl and a WidgetHolder that holds a VisualControl for its place on the window. That place is probably a widget-backed one on a real window and a headless one otherwise. Name, Index, Handle and SetAccessibleText forward to it directly, and every member in OS_CONTROL_MEMBERS and OS_VISUAL_CONTROL_MEMBERS forwards to it through a local macro. Widget and AnyWidget return null when there is no parent. A private Update repaints only when a widget exists, so setters that only store values never touch a null pointer. Beside TracedViewers I'll add a factory of the same tracing kind for headless window hosts. The entry point then picks QGuiApplication when a print switch came early, sets the offscreen platform only if neither a platform option nor QT_QPA_PLATFORM was given, and sets no window icon in that case.

Edge cases: with no page loaded, PageRect stays empty and printing refuses as before. Mscale is meant to read back the fitted scale after 0. Without a widget there is nothing to fit into, so I need to check what it should report headless; probably the scale as written. DMinx and the other extents come from SetExtents on the page rectangle, so they should not depend on the widget. Destruction order matters too: the widget must go before the page it references, which the explicit destructor and the member order have to guarantee. Whatever code still calls LoadPage or DrawPage on the widget needs a look and must move to the page.

Tests should cover several things. FitValue keeps its wrapping and shrinking, now tested on the page class. A headless QtViewer reads artwork through ShowPage, reports its extents and prints with the MRGname values without any QWidget being created. The tooSmall field names match a windowed print of the same page. PageChanged on the widget draws the new page rather than a stale cached image.